Today the crash reporter passes around only a crash log's path once it finds one. By the time the user chooses to send or discard it, a different file may sit at that path. Only the exact file the user was offered should ever be sent or deleted.

Right now findNewCrashLog picks the oldest log and returns a NewCrashLog that holds only a QString path and a submission URL. The Presenter callback takes that string, and so do ZXNCrashReportSubmission and discardCrashLog in the command-line flow. Nothing records which file was actually found. If the file at that path is replaced between the offer and the user's decision, we would send or trash something the user never saw. I want to capture the file's identity at the moment it is found. So NewCrashLog will carry an OfferedCrashLog built from oldest->second, and the Presenter signature will take that object instead of the path. Checking again at send time against the path alone can't tell the offered file apart from a later one, so the noting has to happen in findNewCrashLog.

This ripples outward. checkForNewCrashes passes log->log. The command-line send builds the submission from log.log, so ZXNCrashReportSubmission's constructor probably needs to accept the new type. Printing, reportFields and discardCrashLog still use log->log.path() for now. Whether discard should also check the file's identity still needs a look. Every other Presenter implementation must be updated as well. A test should check two things. A log offered and left unchanged can still be sent. If a different file replaces it at the same path, it is refused for sending and deleting.